Test fixtures that change environment variables each carry their own hand-written code to save, set and later restore a variable. The fake browser opener used by the web-page tests and the temporary-home sandbox both do this, and the copies have already drifted apart in small ways. I want one shared, tested way for a test to set an environment variable for its lifetime and have it put back afterwards, used by both fixtures. The two web-page tests also repeat the same check on the "no browser" message box, and that check should be written once.

Today qorNoBrowserOpener does all its work in its constructor body. It creates an opener-bin folder, writes a small xdg-open script that logs its arguments to the calls file and writes its pid for "fine" addresses, and sets the script's permissions. It then calls a private static Swap for PATH and BROWSER, which records the old value in a Saved struct and calls setenv. The destructor calls Restore, which either resets the old value or unsets the variable. qorTestSandbox has its own copy of Saved, Swap and Restore for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. The two copies differ only in small ways: one takes a path, the other a string, and one assigns the struct as a whole while the other sets its fields. That is the drift I want to end. I will move this behaviour into a single RAII type, qorTestEnvironmentVariable, that takes a name and a value, saves what was there, sets the new value, and restores or unsets it when destroyed.

Using it as a member means the values must be ready when the member initialiser list runs. For the opener, that means the script has to be written before m_Path is built. I will turn the body into a WriteOpener method that writes the script and returns the folder as a string, and I will call it inside the PATH initialiser. This relies on declaration order: m_Calls and m_FinePid are declared before m_Path, so they are already set when WriteOpener reads them. I will keep that order and make sure nobody reorders the members later. The sandbox works the same way. A static MakeRoot creates the mkdtemp folder and its three subfolders, and m_Root is declared before the three variables. Its destructor then shrinks to removing the tree.

One ordering change comes with this. In the sandbox the destructor body now runs remove_all before the members restore HOME and the XDG variables, where before the restore happened first. Nothing in the removal depends on those variables, so this should not matter. The new type should handle both a std::string and a path value, because the opener passes strings and the sandbox passes paths. I still need to check its header for how it does that. Copying should stay deleted on the opener, and probably on the new type as well, so that a variable is never restored twice.

The two browser tests repeat the same three assertions: exactly one box, the message contains the address, and it contains "It lies at:\n" followed by the location. I will pull these into ExpectNoBrowserBox. Inside a void helper, ASSERT_EQ returns only from the helper. So in the desktop-opener test, the check of opener.Calls() now runs even when the box count is wrong, where before the test stopped there. I accept that. The helper reads qorMessageRecorder::Installed() rather than the fixture's Boxes(), and I should confirm these are the same recorder.

I will also sort the include block alphabetically, and add qorTestEnvironmentVariable.h to this file and to the sandbox header.

The new type needs tests of its own. It should restore a variable that was set before, unset one that was not set, and pass the new value through to getenv while it is alive. The existing sandbox and web-page tests should keep passing without any change to what they assert.